The plug-in's audio path is hard to test. There is no way to make buffer growth fail on demand, so the out-of-memory path is never exercised. The rule that splits a block into chunks at MIDI event positions also sits inside the processing loop, where it cannot be checked on its own. I want both to be testable so the plug-in's test suite can cover these edge cases directly.

Right now `processPiece` works out each chunk length inline. It takes the smaller of `kChunkSize` and the samples left before `end`. It clips further to `midiNextEventPos` only when that event lies ahead of `pos`, so a queued event behind the current position cannot give a zero-length chunk and stall the loop. That rule is easy to break and can only be reached through a full process call. I'll move it into a pure function in the dsp header, `dsp::chunkLength(pos, end, midiNextEventPos)`, and have the loop call it. `kChunkSize` then probably lives beside it, so its local copy goes. Tests should pin down three things: the length is never zero, it never exceeds the chunk size or `end - pos`, and it stops exactly at an event ahead while ignoring one behind.

`growBuffers` allocates four buffers with nothrow new and returns false if any is null. A real failure can't be forced in a test, so I'll add a small faults header with an atomic counter. Before each allocation the loop checks it; if it is positive, it decrements it and reports failure. Checking inside the loop means a test can fail on the first buffer or partway through, and the buffers already built are freed as the function returns. Relaxed ordering is enough for a test-only counter. What the caller does on false still needs a look, and a test should confirm that processing stays sane after an injected failure.